Reading and listing files is fragile today. Reading a named pipe with no writer blocks forever, and reading a device such as /dev/zero never ends. Nothing stops the program from pulling a huge file fully into memory. A name holding a zero byte quietly turns into a shorter name and so points at a different file, and so does a name that is not valid GBK. Folder listings come back in no fixed order. Reading should accept only regular files and be able to refuse anything over a given size. Bad names should count as missing. Listings should come back in a stable order.

Right now `ReadWholeFile` converts the GBK name with `Native`, which just calls `GbkToUtf8`. It opens the result with `O_RDONLY | O_CLOEXEC`, calls `fstat`, and turns away only directories. After that it reads in 64 KiB chunks until `read` returns zero. Opening a FIFO that has no writer blocks inside `open`, so the reading thread is stuck for good. A character device like /dev/zero never returns zero, so the string grows until memory runs out. `StatOf` and the other helpers hand `Native(gbk).c_str()` to the system, so a name like "a\0b" arrives as "a". A name with a lone GBK lead byte gets a replacement character and may match some other file.

The fix I want is one gate for names. `Native` should return nullopt when the name is empty, holds a zero byte, or needs a replacement during conversion. A second helper should go the other way for names found in a folder. If a UTF-8 name does not survive the round trip to GBK and back, the program could not open it by its GBK name, so listings should leave it out. That covers the emoji name and the raw 0xFF byte.

For reading, I considered just adding `O_NONBLOCK` and keeping the `fstat` check. That alone does not fix it. Opening some devices changes their state, so I want to `stat` the name and require `S_ISREG` before opening. Then I open with `O_NONBLOCK` and check the descriptor again with `fstat`, because the name might now point somewhere else. The new optional `limit` lets callers reject a file by its reported size before any memory is set aside. I keep the read-to-end loop, since a file can change size while it is read. I wrap the allocation so that running out of memory returns nullopt instead of throwing. I only reserve when the size fits in `size_t`. The header comment and its default argument need updating to describe all of this.

Listing should follow links and keep only entries that turn out to be regular files. So a link to a file is listed, while a link to a folder, a dangling link and a FIFO are not. A file with no permissions is still listed, because listing never opens it. The extension match should ignore case on both sides: "skl" must find "B.SKL" and "SKL" must find "a.Skl". A trailing separator on the folder should change nothing. Results should be sorted by the bytes of their GBK names. `ListFolders` should not follow links, so "folderlink.skl" stays out.

Edge cases I want tests for:
- `ReadWholeFile` returns nullopt for a FIFO, a link to a FIFO, a folder, /dev/zero and /dev/null, and returns bytes for a plain file and a link to one.
- `FileSize` gives 0 for a pipe and for /dev/zero.
- With a limit, exactly 100 bytes and a limit of 100 succeeds. Limits of 99 and 0 fail, and an empty file passes a limit of 0.
- A sparse file of 2^32 + 3 bytes reports its full size, and reading it with a limit of 101376 is refused without being read. If the file system cannot make sparse files, that test is skipped.
- A name containing a zero byte does not exist, has no size, cannot be read, and makes `WriteWholeFile` return false.
- A name ending in a lone 0x81 cannot be read.

The test fixture creates FIFOs, so it needs `mkfifo` from sys/stat.h. The listing test now compares against an exact ordered vector instead of sorting first, and its count of regular files changes to nine. Callers of `ReadWholeFile` elsewhere keep working through the default argument. Any caller that reads the skill files probably wants to pass a limit, so those still need a look.